Several callers open a file "only if it is a regular file" with their own POSIX calls: a non-blocking open so a FIFO cannot hang them, then fstat and a regular-file check. That code does not build on Windows and does not handle Unicode names there. Each caller also repeats the same steps. We want one shared way to open an existing regular file for reading, with its status, that works the same on both platforms.

The zip reader's openReadOnly and sameFileContent each open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG, and openReadOnly closes it again by hand. The ownership wrapper Fd and the shared helpers openForReadingAt, statusOf and FileStatus already exist in the files seam. So I am adding one helper, openRegular, to the file both platform twins share, built only from those helpers rather than from fcntl or stat. It opens relative to CurrentFolder, gets the status, and returns an empty Fd when the file is not regular. In that case it sets errno to EINVAL, but only when the status call itself worked, so a real statusOf failure keeps its own errno. The optional status out-parameter is filled only on success.

The header needs a forward declaration of FileStatus and a default nullptr argument. The callers then drop their raw POSIX includes. Tests should check that a FIFO neither blocks nor opens, that a folder fails with EINVAL, and that a regular file returns the right size.